When the sound device drives playback, the playhead jumps with every device report. A bursty device that takes sound in 40 ms chunks makes it stutter. Playback also starts, and pictures show, before any sound is heard. The playhead should run smoothly, follow the device gently, and hold until the first picture and the first sound arrive.

Today positionLocked, while a sound device is in use, rebuilds the position from soundClockSec_ plus the steady time since soundClockSteadySec_. It caps that at framesPlayed_ over the sample rate. Each pullSound resets that pair from the device's buffered figure, so a bursty device drags the playhead back and forth at every report. restartSoundLocked also seeds the clock from deviceBufferedSec_, so the playhead stays at the anchor until sound has been handed over. I will drop those three fields and keep a single correctionSec_. It is an offset on the steady clock that moves a tenth of the way toward each report, or all the way when the report is further off than a burst could explain. The cap at the sound handed over stays.

A separate clockLocked stands before the anchor while playback starts. That covers the time while waitingForPicture_ is set on an anchor with a videoComposition, and the time while no frames have been handed over yet. pictureDue compares against that clock, and positionLocked clamps at the anchor. This way no picture shows ahead of its sound. pictureArrivedLocked will clear the flag once a picture lands. The test should pin down that the playhead waits at 1.5 until the first sound is heard, moves a tenth of a 20 ms-off report, and stops at the end of the given sound when the device stalls.